The static-analysis run (probably cppcheck, plus compiler warnings) reports findings across the packing code: error paths return std::move of what Status::about hands back, some locals are declared wider than needed, and a row pointer is flagged. The run should come back clean without changing any error messages or behaviour.

In OutputFile::placeTogether, each failure path returns std::move(status.about(...)) or std::move(Status::ioError(...).about(...)). about appears to return a reference into the local, so moving it gets in the way of returning the local directly, and analysers probably object. I'll instead call status.about as a plain statement, then return status. The second-file failure has two near-identical returns: one where first.putBack undid the first file, and one where it did not. I'll fold them into one. When the move fails and nothing was undone, call partlyDone and swap status for the ioError saying the first file was written all the same. Then any failed status gets about(second.path_, second.what_, "write") once and is returned. The unlink of kept and the undone test stay as they are.

The same return fix applies in planPacking and expandInputs. In plan, imageHeaders and pixels move into the block that uses them. In the picture packer, the row pointer comes from data() plus an offset, with a cppcheck suppression. Tests should pin the exact messages for both the undone and the partly-done cases.